Two test files each build the same "user's own mouse configuration" on their own. One is the end-to-end X11 mouse journey test and the other is the controller's overwrite test. Each copy takes the factory settings and changes Button4 to VolumeUp, Button5 to Mute and XDpi to 4. The copies can drift apart without anyone noticing, and then the two suites would quietly test different states. The tests should share one definition of this non-factory, macro-free mouse memory, so both suites always describe the same user setup.

Both the journey test and the overwrite test define a file-local usersMemory() in an anonymous namespace. Each one fills a SettingsRecord with ResetToDefaults, sets Button4 to FunctionCode(ButtonFunction::VolumeUp), Button5 to Mute and XDpi to 4. It then packs BuildSettingsReport and BuildButtonMapReport(...).report into a VirtualMouseMemory. The bodies differ only in form: one uses brace initialisation, the other assigns the fields. Every test that needs "a mouse that holds the user's own settings" calls its local copy. This covers the journey tests for an unread mouse, for factory settings and for a second start, and the overwrite tests for unread mice, reading again and factory copies.

I plan to move this into one helper under the test support directory, next to x11_clients.h and controller_fixture.h, and call it UsersMouseMemory(). Both files will include it and drop their local copy. That is better than keeping two copies with a comment telling people to keep them in step. The helper's doc comment should say what makes the configuration interesting: the button map has no macros but is not the factory one. The overwrite test's old comment already says this.

The helper has to return the same settings and button map reports as before, so the tests keep their current expectations. The shared support sources probably need their build wiring checked so both test targets link or include the helper. Separately, I am replacing the controller's local samePointerValues helper with a defaulted operator== on WindowsPointerValues. Its field list, and so what the comparison checks, stays the same. I am also folding the repeated Question building into one small helper in the controller. No new test is needed; the existing ones pin the behaviour.